The table-driven print loop test, EachJobLineGoesOutAsTheTableSays, checks nothing on the wire at the end of a row that is answered by hand, such as the lone-CR row. If the print loop wrote stray bytes after that line, for example a resend or a duplicate, the test would still pass. Every row should end with a check of what newBytes() returns: the expected text for normal rows, and nothing at all for hand-answered rows. The row tables in this test and in MarkerNumbers are also longer than they need to be and should read more compactly.

Today each row in EachJobLineGoesOutAsTheTableSays starts a job. If answerByHand is set, the test steps in, because the simulator sees no command in a bare CR. It then joins printThread and expects done to be 1. The final byte comparison is wrapped in a check that answerByHand is false, so hand-answered rows end without any assertion on newBytes(). That is a gap. Those rows are exactly where the loop might behave unusually, and nothing stops it from writing something extra after the hand answer.

I will make the final check unconditional. When answerByHand is true the expected value is an empty string, and otherwise it is r.sent. The hand-answer branch probably already reads the bytes it waits for before replying, so anything still unread after the join would be output the table never asked for. I want to confirm that branch consumes what it needs through newBytes(), so an empty expectation is correct and not just a side effect of when things are read. Using a conditional expression for the expected value keeps one assertion per row. That is clearer than adding a second, opposite branch, and SCOPED_TRACE with r.name still labels any failure.

The Row struct is only used for this one table, so I will make it an anonymous struct. The job and sent fields can share a declaration, the loop can use const auto&, and the note about the bare CR moves to a comment above the table. The row data itself does not change. In MarkerNumbers I will only reflow the pairs for getvarfromline, and the values and expected numbers stay the same. The test should then pin down that every row, including the lone-CR case, leaves newBytes() either equal to its sent text or empty, with done at 1 each time.